In the throttle pipe window, a calculation that fails still shows results from the previous inputs. The stale size or velocity and loss stay beside the error, which reads as if they answer the refused values. A failed calculation should leave no earlier result showing.

In computeForSize, when the velocity text comes back empty or the throttle pipe loss is not finite, the code calls refuse on Text1 and returns. Text4 and Text5 still hold whatever an earlier run wrote there. computeForReduction has the same gap. When smallestThrottlePipe finds no size, because even the largest takes off less than asked or the reduction is below zero, Combo2 keeps its earlier selection and Text4 keeps its velocity. The other calculator windows are getting the same treatment. Form25 and Form27 clear their results inside refuse.

This form's refuse is shared by both modes, and each mode owns different outputs. So I clear the fields at each failure point rather than in refuse. That also leaves alone the early refusals for empty boxes, which probably should keep results, as the dry powder tests distinguish. For the size list, setListIndex(Combo2, -1) leaves no size selected rather than guessing one. Tests should run a good calculation first, then a failing one, and check that those fields are empty.